The folder-list navigation tests leave gaps. Switching drives is checked only for the failing case, and only when the list started on the system drive. Nothing checks that each drive reopens in the folder it was last left at, that the file list follows the folder list, or that a drive that cannot be read leaves both lists and the selector as they were. The vanished-folder restore is checked only on a fresh window, not after the user has moved. The picture-kind listing test also builds its expected order with the same lowercasing helper the program uses, so it cannot catch a bug in that helper.

Today the navigation tests cover a vanished folder in one test and the silent restore of a vanished saved folder in a separate one. That second test starts the program fresh and checks that Restore_Dir leaves Dir1 at pictures. That proves very little: pictures is where the window began, so a restore that reset the list to the start folder would also pass. I'll move that check onto the end of the vanished-folder test, after the window has already been moved to pictures/holiday. Then I'll set Module1::cur_drive to "/ [system]" and cur_dir to pictures/vanished, call Restore_Dir, and expect the path to stay at holiday with no message box. That makes the check mean that the lists stay where they are, and the test name should say so.

The drive test now mounts only a missing media/GONE entry. It activates it, expects one box naming it, and expects the selector and Dir1 to fall back to "/ [system]" and pictures. It never switches between two drives that both work, so it says nothing about each drive remembering its folder. I'll replace it with a test that mounts a real folder, data, which holds data/photos, alongside the missing GONE entry, and starts the program in data. The selector should then show the data folder's path followed by " [data]". I'll use a small helper that activates a combo entry by its text. It checks what the combo shows afterwards, checks that File1.path equals Dir1.path, and returns the folder.

The order of steps is what matters. First I move to photos and choose the system drive. The start folder belongs to the data drive and there is no remembered folder on the system drive, so I expect "/". Then I move to pictures and choose data again, and it should come back at photos, with no box so far. Next I choose the GONE entry. The combo should snap back to the data entry, Dir1 should stay at photos, and exactly one box should mention the GONE entry's text. Finally I choose the system drive once more, and it should return to pictures, showing that the failed switch did not disturb what the other drive remembered.

Edge cases. findText must find each entry, and the helper emits activated with whatever row it returns. A missing entry would show up as a wrong folder rather than a crash, and that is acceptable for a test. The box check has to come after the earlier empty-box expectation so that the count of one really belongs to the unreadable drive. The File1/Dir1 equality inside the helper catches a file list left pointing at the old folder after any switch, including the failed one.

For the picture-kind test, I want to stop deriving the expected order from platform::lower_ascii, because the test would then agree with the code under test by construction. A local lambda that folds each char with std::tolower is enough. It casts through unsigned char so that bytes above 127 are not undefined behaviour. It needs <cctype>, and the ascii.h include can go from this file. I'll also rename the sample files to "young" and "ZED". A plain byte sort would put ZED first because uppercase sorts before lowercase, while a folded sort puts young first, so the expected order is obvious to a reader. A comment should state that.

The test should pin down three things: every kind appears in both cases, the three distractor files (drawing.wmf, notes.txt, x.jpeg) never appear, and the listing order is case-folded rather than byte order. Whether the production listing really folds the same way as tolower for every extension in kPictureKinds still needs a look, but those extensions are probably plain ASCII.